The window tests each repeat the same loop to check button hints in the status line. BookWindow, CallWindow, CardWindow and CaseWindow all do this, with small differences between them. The check should live in one shared place so every window's hint test behaves the same and is easier to maintain.

Today the BookWindow hints test builds a C array of name/hint pairs. For each pair it moves the mouse to "lblPosizione" and expects "panInfo" to be empty. It then moves the mouse onto the control and expects the hint text, streaming the control name only on that second expectation. The same loop appears in the call, card and case window tests, and two of them also fold an accessibleName check into it. I want one helper on WindowDriver, expectHints, that takes a std::vector of pairs. A vector lets any test pass its list directly, which a plain array parameter would not. The helper also tags the empty-line expectation with the control name, so a failure says which step broke.

In this test the array becomes a vector and the loop becomes a single call. The local info label stays, because the initial "Pronto per archiviare..." check still needs it. The hint list and its order stay the same, so the test should check exactly what it checked before.